The server announces it is listening before it has finished starting up: the sweeper that applies future-dated personnel records is created only after the banner. Anything that treats the banner as "ready", such as the test harness, may act on a half-started process. The banner should appear only once startup is complete.

Right now `main` installs the signal handlers, prints "virud: listening on …" and flushes stdout, and only then constructs `virud::DueRecordSweeper` from `cfg.openDb`. The harness probably waits for that line before doing anything. The descriptor-exhaustion test then lists `/proc/<pid>/fd`, finds the lowest free descriptor number and sets `RLIMIT_NOFILE` at or just above it, with one slot or none to spare. If the sweeper opens a database handle or starts a thread after the banner, which seems likely, it can take descriptors after that snapshot. The limit then lands in the wrong place, and either case can fail depending on timing. Making the test wait longer or poll would only hide the race.

The simplest fix is to print the banner after the sweeper exists, just before `server.run()`. Every setup step then happens before the announcement. Nothing else in the order changes. The two-case greeting test, one descriptor left and none left, is what should pass reliably once this is done.